A sample host run with exit-after-loading waits for the client's load to end. If the client's session ends by itself before that (its login or connection refused, the server closing), the client never says so and the host waits forever. Instead, the host should notice within a second or so, unload and release the client as usual, and exit with a distinct status. This lets scripts and tests tell that case apart.

Today the host only waits: when it exits after loading, it counts each heard InfoLoadEnd in loadEnds_ against exitAfterLoadEnds_ and gives up only when the client process ends. A session that the client drops during its load ends no process and raises no event, so the wait has no way out. Since the client offers nothing to subscribe to, I will poll it. A QTimer on a short interval, started while a load is awaited, asks GetMainWindowHandle. A zero handle means no main window is loaded. After enough unloaded answers (tracked in unloadedAnswers_), I mark endedBeforeLoad_, do the usual unload and release, and exit with a new SessionEnded code, which ExitStatus() folds in with the other outcomes.

Two races need care. The poll must not start a call from inside a local event loop, so Call and the delayed answers raise busy_, and CheckLoad skips its turn while busy_ is set. A session that loaded and then ended must not look like a failed load. So InfoLoadEnd has to count as soon as Answer hears it, before any answer delay, and the UnloadIn check then reads loadEnds_ alone. A LoadMain made while a session is loaded loads nothing, so a LoadMain helper should probably query the handle first and only wait for a load it actually started. Tests with the fake client should cover three modes. With end-in-load and end-in-reload the host must exit with SessionEnded. With end-after-load it must not.